The onboarding view does not update on its own when the host's running state changes. The locked note, the remote-usage option and the scenario picker stay stale until something calls refresh by hand. The view should react to the host's change notification, so the UI always matches whether listening is running.

Right now the tests flip `host->running` and then call `view.refresh()` themselves. That hides the problem: in the real app nothing outside the test makes that call. So when listening starts or stops, the locked note and the enabled state of "onboarding-usage-remote" and "onboarding-scenario" stay wrong. The host probably already has, or needs, a `changed` signal. The view should connect to it in its constructor and re-run its refresh logic, instead of relying on callers. I prefer this to making each caller remember to refresh, because a missed refresh silently leaves the UI stale.

The tests should drive the view only through the host's signal. When running goes false and the host emits `changed`, the locked note has to disappear and the remote option has to become enabled again. When running goes true, the language buttons, for example simplifiedChinese, must stay enabled and the greeting must still read "Hello". The test host, and probably the real host type too, needs to declare and emit `changed`. Any other callers of `refresh` may also need a look.